Values given to --serial and --port have their surrounding double quotes stripped by their own helper, separate from the one used for quoted file paths. The two rules should not be able to drift apart: quoted paths and quoted serial/port values should lose their quotes the same way, and an all-quote value should still be rejected as empty.

Right now TakeLongOptions passes the token after --serial or --port through Unquoted. Unquoted drops every leading and trailing double quote and returns an empty string when the token is nothing but quotes. WithoutEnclosingQuotes, used for paths typed at the prompt or pasted from "Copy as path", is described as doing the same thing: every quote at either end goes. Keeping two helpers for one rule invites drift, so I'll delete Unquoted and call WithoutEnclosingQuotes for both options. The other option is to keep Unquoted and have the path code call it, but WithoutEnclosingQuotes already carries the comment that explains why quotes appear in the first place. I'll also drop the stray line above that comment claiming the passthrough path gets no quote removal. Sitting there, it reads as if it describes this helper, which strips quotes.

The one edge case that matters is a value made only of quotes. Unquoted returns empty for it, so the option is rejected with ArgumentError::kEmptyValue. I need to confirm that WithoutEnclosingQuotes also returns empty there, and that it leaves quotes in the middle of a value alone. Tests should check that a quoted serial or port comes out bare, that an all-quote value and a missing value are both rejected as empty, and that the stored DfuSettings.serial and DfuSettings.port hold exactly the unquoted text.